The launch snapshot tests only check one screen height. The welcome page on a fresh home and the first screen after a launch with an odd settings file (a FIFO, or a link to an endless device) are compared against a single reference image. The app also ships for the other screen height, so a layout fault there goes unnoticed. These tests should run once per supported screen height, each against its own reference picture. The welcome page colour check must still hold on both heights and must not land on the page's decorations.

Today `AFreshHomeShowsTheWelcomePage` is a plain `TEST_F` on `ZepaProgramSnapshotTests`. It calls `snapshotFirstScreen("first-screen-welcome.png")` with no height, so the program comes up at one fixed screen size. It then samples the welcome page at (10, 10) and (300, 300), checking each channel against `kWelcomeCoral` within 3 to allow for JPEG error. `ZepaProgramOddSettingsTests` works the same way. Its `launchesDespite` helper plants the odd settings file, snapshots into "first-screen-odd-settings.png" and checks the home screen. So every launch-level picture covers one screen only. Several other suites are being moved onto both heights in the same effort, and these should match.

I'll use the shared both-heights support: the `OnBothScreens` fixture template, the `bothScreenHeights()` generator, `screenHeightName` to label instances, and `atScreenHeight` to give each height its own reference file name. A few other suites derive their own `WithParamInterface<double>` class that overrides `screenHeight()`. I'd rather not repeat that boilerplate here, since `OnBothScreens` wraps any fixture. For the welcome test I'll alias `ZepaProgramWelcomeTests` to `OnBothScreens<ZepaProgramSnapshotTests>` so the other `TEST_F`s on the base fixture stay unparameterised. For odd settings, the fixture class itself can derive from `OnBothScreens<ZepaProgramSnapshotTests>`, because both of its tests want both heights.

Here the height has to reach the program at launch, not just the test fixture. So `snapshotFirstScreen` takes `GetParam()` as a second argument next to the height-specific file name. Whether it already accepts that argument still needs a check. Elsewhere `atScreenHeight` is called with just the name. Here I pass the height explicitly, and that overload also needs confirming.

One edge case is the colour probe. At the other height, the top-left corner at (10, 10) probably meets one of the welcome page's decorations rather than the flat coral. I'll move that probe down to (10, 200), keep (300, 300), and note in the comment that both points must miss the decorations on either screen. The JPEG tolerance stays at 3.

Each instantiation needs its own reference PNGs, so new images for the second height must be recorded. The existing ones may also need renaming if `atScreenHeight` decorates the default height's name too. That is worth checking in the support header before I regenerate anything. The tests should pin down three things at each height. The welcome view controller is present and the launch cover is gone, with coral at both probes. A FIFO or a `/dev/zero` symlink in place of the settings file neither hangs nor stalls the launch. The first screen matches that height's own reference.